While files are being added and read, the main window stays usable until the progress box appears after a delay. In that gap the user can start the converter that the reading itself relies on. The window should be blocked for the whole time files are read.

RunAdd sets up the "dlgAddProgress" box as window-modal, with autoClose and autoReset off, and with setMinimumDuration(400). It then spins a local QEventLoop and polls the worker, so the window's events keep running during the read. That part is intended, and the existing test already checks it with a zero-delay timer. The trouble is the minimum duration. A modal box only blocks anything once it is shown, so for a short stretch nothing stops the user from starting the converter from the window while the worker is using it. I will drop the delay and call show() right away. Making the read synchronous again would lose the responsive window the test protects, so I am not doing that.

In the test, the same single-shot timer now also records whether QApplication::activeModalWidget() is the box named "dlgAddProgress" while the add is running. That pins down that the block is in place from the first event, not only after a delay. The test still checks the row count and that the override cursor is cleared. The tilde test in another file probably needs to compare against the state before it runs, rather than assume no "~" folder exists.